The simulator can only play a running VCI. It cannot stand in for the boot loader, so flashing firmware, reading the loader's "about" answer or starting the application cannot be exercised against it. A network VCI that is told to restart into its boot loader (request 0x4B) also keeps acting as the VCI. I want the simulator to run as the boot loader when asked: on its own address, or behind the relay after the select. Its boot-loader type should be configurable and `--sn` should give its serial. A network VCI that gets the restart request should turn into the boot loader. That would let the flashing tools be tested end to end.

Today `main` parses its flags, insists on `--listen`, `--from-config` or `--pty`, and with `--relay` defaults the port to the relay's TLS port. It blocks SIGINT and SIGTERM, starts a `vcisim::Simulator`, and then sits in a single `sigwait` until told to quit. Nothing in it knows about a boot loader. The `BootLoader` class now exists with its own packet codec, its UDP port 50002 and TCP port 53983, and a `BootState` holding type, version and serial. What is missing is a way to reach it from the command line.

I am adding two options. `--boot` selects the loader. `--boot-type N` sets `boot_st.type`, read with the same `parse_num` used elsewhere and capped at 0xFFFF so it fits the 16-bit type; without it the type stays at the default 0xFF01. I copy the serial from `st.serial` after the argument loop rather than inside it, so `--sn` applies wherever it appears on the command line. `--boot` with `--pty` is refused with a message, just as `--relay` is, because the loader listens on an address and has no serial form.

There are three ways this can run. Without the relay, `--boot` means the process is only the loader. I start it on the listen address, print where it listens, wait for a signal, stop it and return, and no `Simulator` is built at all. With `--relay`, the simulated relay still runs and the loader sits behind it. I give the simulator a pointer to the loader through `set_boot_loader`, so the relay can hand its stream on after the select. That means the `BootLoader` object has to be created before the simulator and live as long as it, which is why I declare it ahead of the `boot && !relay` branch.

The third case is the restart request. I considered a callback from the simulator that switches straight to the loader. But that callback would run on the server thread, and calling `sim.stop()` from there is probably asking for trouble. Instead, the main thread replaces its single `sigwait` with `sigtimedwait` on a 200 ms tick. A timeout returns a negative value, which just loops. On each tick it checks `sim.record().start_boots`. Once that count is nonzero, it stops the simulator, clears the switchable flag, and starts the loader on the same address. The tick is used only when switchable, meaning neither `pty` nor `relay`. Otherwise the wait passes a null timeout and blocks just like the old `sigwait`.

Some edge cases need care. I stop the simulator before starting the loader, in case its sockets overlap with the loader's. If the loader cannot bind, I report it and return 1; by then the simulator is already stopped. At shutdown after the wait loop, both `sim.stop()` and `loader.stop()` are called. I still need to check that `stop()` is harmless on a loader that never started and on a simulator already stopped. I also need to confirm that `start_boots` in the simulator's record really counts 0x4B requests from network clients. The usage text gets both options, including the note that without `--boot` a restart request switches a network VCI.

For tests, I want coverage of several points. A plain `--boot` should answer on both UDP and TCP with the configured type and the `--sn` serial. `--boot-type` out of range should be rejected, and so should `--boot` with `--pty`. With `--relay --boot`, a stream after the select should reach the loader. A network VCI sent 0x4B should shortly answer boot packets on the same address. The raw boot client and the flashing test elsewhere already drive the loader directly. Their sequence of about, start, the blocks and start-application is what the process-level test should replay against the switched simulator.